The raw PDF check has to run over large documents read from a temporary file in fixed-size parts, each with a look-ahead, instead of over the whole file in memory. Callers of the name scanner need to know where each name begins, so they can tell names inside the part from names in the look-ahead and avoid counting them twice.

Today `next_name` steps byte by byte to the next '/', moves past it, and reads the name, decoding #hh escapes and cutting it after 33 characters. Afterwards the caller only has `at_`, which points past the name. The start cannot be worked out from that, because the returned string's length differs from the bytes consumed whenever there are escapes or the name is cut. I will record the slash's offset in a new `name_at_` member during the scan and expose it through a const `name_at()`. I prefer this to making callers rescan backward. While I am in `next_name`, I will replace the per-byte loop with `memchr`, because the scan now runs over look-ahead buffers of several MiB.

There are two edge cases. When no '/' remains, `at_` must be set to the end and `std::nullopt` returned. In that case `name_at_` keeps its earlier value and means something only after a successful read. Tests should check that `name_at()` gives the slash's position for plain names, escaped names and long names. They should also check that a name beginning just before a part boundary is attributed to that part. Finally, they should check that a buffer without a slash leaves the scanner at its end.